The refresh rate the X11 layer computes from an XRandR mode can't be tested today. It is tied to the Xrandr mode struct and only lives inside the window code. I want that arithmetic reachable from the unit tests, so the rate that frame pacing relies on can be checked without a display.

Right now `modeRate` takes an `XRRModeInfo` and works the rate out inline. It takes `vTotal` as lines, doubles that for `RR_DoubleScan` and halves it for `RR_Interlace`. It multiplies by `hTotal` and returns 0 when that product isn't positive. Otherwise it divides `dotClock` by the product and rounds by adding 0.5. Because all of this is static and reads straight from the Xrandr struct, a test would need Xrandr headers and a filled-in mode just to check plain arithmetic. So I'm moving the calculation into a function in a small header that takes primitives: the clock, the two totals, and two flags. `modeRate` becomes a thin wrapper that unpacks the struct and passes the flag bits as bools. I'm not adding a mock display or test hooks, because the pure function is all that needs checking.

The test file includes the new header and should pin down several cases. Common modes must come out at 60, 120 and 144 Hz, and VGA 640x480 at 60. Double-scan must halve the rate to 30 and interlace must still give 60. A zero clock with zero totals and a zero vertical total must both return 0. A zero rate probably leaves the pacing at its 60 Hz default. That needs a look at the caller.